The render tool can only drive the instrument as a VST 2.4 library today, even though the format hosts can open the VST3, CLAP and LV2 builds as well. It should accept a plug-in in any of the four formats. The format should be picked from the path's suffix, or from a name the user gives ("vst2", "vst3", "clap", "lv2"). Loading a single-program preset and selecting a program before processing starts should work the same way in every format. Per-block timing should count only the plug-in's own process call, so that renders in different formats can be benchmarked against each other fairly.

Right now this file only maps a Format to its name and dispatches openInstance to the per-format openers. Instance has loadBank and saveBank but no way to restore a single program record. It has no preset ID and no timing. The render tool still includes plugin_host.h directly and talks VST 2.4 to it. That means a .vst3, .clap or .lv2 path cannot be rendered, and a .fxp program cannot be applied in a format-neutral way.

First, I give the tool a path-to-format rule. formatForPath strips trailing slashes, because bundles are folders and users type "foo.vst3/". It lowercases the name, matches .vst3, .clap and .lv2, and treats everything else (.so, .dll) as VST 2.4. formatFromName runs the reverse lookup through formatName, so the names can't drift apart. The tolower lambda takes unsigned char to avoid undefined behaviour on high bytes.

Second, loadProgram gets a base implementation that works for any format that can save and load a bank. It saves the bank, learns the current program and overwrites that program's kProgramRecordBytes slice. Then it loads the bank back with the same program index. VST 2.4 can override this to take a program chunk directly. The edge cases to handle:
- a record shorter than one slot must fail with a clear message;
- any bytes after the first record are ignored;
- an empty bank, a negative program, or a slot that runs past the bank's end must fail, keeping any error saveBank already set and otherwise saying the bank could not be read.

presetId defaults to identity::kUniqueId, since every format build carries the same instrument's preset files.

Third, timing. timedProcess wraps only the plug-in's own call, so the host's work of building event lists and buffers stays out of the sum. But two thread-CPU clock reads cost something per call, and across thousands of small blocks that cost adds up. measureProcessing takes 1001 back-to-back pairs and uses the median as the per-pair cost, so one interrupted pair doesn't skew it. processingNanoseconds then subtracts calls × cost, clamped at zero. threadCpuNanoseconds delegates to vsthost so the clock is the same one the VST2 host already uses.

Tests should cover:
- formatForPath on mixed-case suffixes, trailing slashes and plain .so names;
- formatFromName rejecting unknown names;
- loadProgram rejecting a short record, and replacing exactly the current slot while leaving the other 63 untouched;
- processingNanoseconds never going negative.